HttpClient is meant to be used only on the thread that created it, but nothing enforces this. A call from another thread goes through without complaint and can corrupt session or request state. Debug builds should stop right away when this happens, and a test should prove it.

Today HttpClient holds m_session and m_request with no locking. Any thread can call Connect, SendRequest, ReadBody and the other members, and nothing notices when it is the wrong thread. The contract is one client per thread, which is cheaper than locking around libcurl handles. So I want a thread-affinity guard, m_thread, not a mutex. It is bound in the constructor and checked at the top of every public method: Connect, SetCredentials, OpenRequest, SendRequest, GetStatusCode, ReadBody, CloseRequest and Close. GetStatusCode is const, so Check has to be callable on a const member. The destructor still needs a look. It may run on another thread through ownership transfer, so I am not adding a check there for now.

The test builds a client on the main thread, calls Connect from a std::thread, and expects the process to die. Under NDEBUG the check is presumably a no-op, so the test skips there. I use the threadsafe death-test style because the test starts its own thread.